In presentation mode (演示模式) the operator's message banner sits over part of the arrangement in a fixed band that scales with the layout. It can cover what the hall needs to read.

The message should take its own strip across the top of the window, with the arrangement fitted below it. The read-out should stay nearly as large as before. The strip should go away when there is no message.

Entering presentation while already in full screen should also leave the layout as it was designed, not full screen's centred column.

Right now PlaceOverlays puts the presented banner at a fixed canvas rect run through fit_, so it lands on top of whatever is laid out there. The fix is to reserve a band in ShowArrangement. When the scaled arrangement shows and a message is shown, I take a sixteenth of the available height, at least 24 pixels, and subtract it before FitInto. I then push fit_.offset down by the same amount and place the banner in that band. I need a single predicate, MessageShown(), which design mode also honours, so that ShowOverlays and ShowArrangement agree. ShowOverlays has to re-run the arrangement when the band's presence no longer matches the message. A sixteenth is small enough that the read-out shrinks only slightly.

There is a second snag. ShowArrangement records designed_ from each element's current geometry, but in full screen PlaceElementsInColumn has already moved the elements into a centred column. Presenting from full screen would then treat the column as the design. I record each column move's original left edge in a map. If an element is moved again, it keeps the first origin. If it was moved somewhere else since, as in design mode, its current place wins. The map clears outside full screen.

Tests should show that a message overlaps no visible element across ordinary, segment and 自由辩论 turns, and that the read-out stays large.